The benchmark diskette writer always fills every action slot, so a benchmark cannot ask for a diskette with fewer actions. Callers need to choose how many actions the bench diskette holds, so that new whole-process benchmarks can use smaller lists while existing callers keep working unchanged.

Today writeBenchDiskette opens the settings record file. It writes the name "Bench", then loops from 0 to DiskSettings::kMaxActions, writing a kind record and the first and second path records for each slot. The header comment says 101 actions, so each caller gets a full diskette whether it wants one or not. The benchmarks I am adding, such as a whole-process copy of one large file, want a short list.

I am adding an `int count` parameter and looping to it instead of kMaxActions. In the header, the default is 101, so benchExecuteLink and any other existing caller keep their behaviour without edits. That holds if kMaxActions is 101, which I should confirm. I also reword the comment to say `count` actions. A caller could pass more than the diskette holds. That is probably worth guarding, or at least checking against kMaxActions.

A test should confirm that count actions are written. It should also confirm that slots past count are left unset, since the settings file may hold stale records from an earlier write.